When a source reads faster than the backend accepts batches, the spool writes closed segments to disk even though the source's file or the journal still holds those lines. The data then has to be read back. That disk write and re-read is wasted work. A source should wait briefly for the send that is under way before the spool spills to disk. A send that hangs should delay the source only a little.

Today the spool keeps closed segments in memory up to kKeptBytes, which is 1 MiB. Anything past that goes to disk. During a normal send, a fast reader can fill that allowance, and every later segment that closes costs a file write and a read back. That is pointless, because the lines are still in the source. I plan to size the allowance as two segments of the largest size, kBatchSegmentBytes each, plus room for the entry that closed each one. I will add memoryFull() on Spool, which reports whether the next segment to close would go to disk. The header comment saying "up to 1 MiB" needs to change to describe two segments.

On the Collector side, handleRawLines waits on a condition variable while a send is in progress and memory is full. The wait is bounded at roomWait past the start of the send, so a hung backend holds up the source only briefly and then the spool spills as it does now. I am not blocking indefinitely and I am not dropping data. flushSpool needs restructuring so that the sending flag is cleared and waiters are notified on both success and failure. The test should cover both cases. If the send answers, the source blocks and no segment files appear. If the send hangs, the source returns after the short wait and exactly one segment reaches disk.